Some code, including the contacts provider header and its tests, is not laid out the way the project's formatter would lay it out. Long parameter lists and calls wrap unevenly, and a small enum sits on one line. That makes formatting checks fail and leaves unrelated reflow noise in later diffs. Bring these spots in line with the formatter's output without changing any behaviour.

In the provider header, the parameters of updateContactLastMessage wrap in a way the formatter would not produce: messageId and time sit on separate lines, and time shares a line with isEdited. The formatter fits messageId and time together within the column limit and puts isEdited on its own line. The test-only Worker enum, with its filter and decrypt values, is written on one line. The style apparently wants enums broken out, with the opening brace on its own line and one enumerator per line. None of this changes the declaration, its defaults, or the enum values, so callers and setWorkerHook behave the same.

The tests have the same kind of drift. An over-long QCOMPARE, the designated-initializer argument to updateContact, and the send call each need rewrapping. I will apply the formatter rather than edit these by hand, so the result is exactly what the check expects. No new test is needed, because only whitespace changes. The existing tests should still build and pass, and a formatting check should now report nothing.